The CTC and External I/O folder dialog quietly cuts a folder name that is longer than its stored field. The shortened path is then checked and kept, which can point the interface at a different folder than the one the user typed. A folder that does not fit should be refused with a clear error that names the channel and the limit. A folder that does fit should be kept whole.

Right now CheckInterfaceFolder and StoreInterfaceFolder both apply typed.substr(0, kFolderChars) before adding the separator. An overlong folder is probed and stored as its truncated prefix, and the user is never told. The fix is to refuse it up front rather than keep cutting it. CheckInterfaceFolder needs the channel so the message can say "CTC folder" or "External I/O folder". Its header declaration and the lambda in TInterfaceFolderDialog::accept must pass channel_ along. The length test goes through the shared path_field::Fits and TooLongMessage helpers, the same ones the hollin and track-file paths use, so the wording matches everywhere.

The edge case is the trailing '/'. The folder is kept with a separator, so the limit applies to the folder without it. I strip one trailing '/' before checking, which means "over" and "over/" are judged the same. Once the check guarantees a fit, StoreInterfaceFolder can take the text unchanged. The empty and not-writable refusal stays as it is, after the length check. A test should show that 99 characters, with or without '/', is refused on both channels with exactly one message ("It has 99 characters, and at most 98 can be kept."). It should also show that 98 characters is accepted and stored whole with its '/', with no message.